The close-during-work tests cover the user closing a camera window, a card window, the controller, the main window, or choosing File > Exit while a download or a live card acquisition is running. They do not cover the desktop ending the session (logout). Logout should behave like the other program-ending closes. While a save runs, the session must be told it cannot end yet. The save must finish as a cancel, and only then may things go away. With only a running acquisition, the session may end at once. Without these cases, logout handling can regress unnoticed.

Today the download and acquisition close tests each carry their own copy of the close logic. `CloseDuringDownloadTest` switches over `DownloadClose` inside a `QTimer::singleShot`: it sends `WM_CLOSE` to the camera window, the card frame, `m_frame` or `m_main`, or dispatches `ID_APP_EXIT` through `m_app->OnCmdMsg`. `CloseDuringAcquisitionTest` repeats almost the same switch, with `FAIL()` for the camera case. Each test also has its own name table and spells out "main window or File > Exit" as the condition under which `m_pMainWnd` becomes null. Adding a logout path would mean changing all of those copies in step.

What is missing is the session-end path. Logout reaches the application through `m_app->CommitSessionData`, which takes a callback and returns whether the session may go on ending. That return value is what matters: while a save is running, the application must not agree to end. Otherwise the desktop would kill the program mid-save. So the test has to capture the answer, not just trigger the close.

I'll move the enum next to a small `CloseDuringWorkTest` fixture that derives from `RecordControllerFrameTest`. It gets one `Close(path, deviceWindow)` helper with a `Logout` case that stores the result of `CommitSessionData([] { return true; })` in `m_logoutGoesOn`. Both parameterised suites then derive from it. `CloseName` gives one name table and `ProgramGoes` gives the one rule for whether the program ends, with `Logout` counted alongside `MainWindow` and `FileExit`. I prefer this over adding a sixth case to each switch, because the two switches had already drifted: one checked that the card was still alive inline, the other failed on the camera case. The device window is passed in, so the camera and card paths share one branch. The download test picks the card frame for `CardWindow` and the camera otherwise. The acquisition test always passes the card's parent frame, since it never uses `CameraWindow`.

There are a few edge cases. The download test's inline card-alive check becomes a check after the close, run whenever a card frame exists. That is stricter but still holds, because nothing should go while the save runs. `m_logoutGoesOn` defaults to false, so for non-logout paths the new expectation in the download test ("the session cannot wait for the save to end") passes trivially. For logout it pins the refusal. In the acquisition test there is nothing to wait for, so the expectation is that logout answers true and every other path leaves it false.

The later assertions follow from `ProgramGoes`. For logout, the test expects the main window to be gone after the save is cancelled and events are processed, as with File > Exit. Whether `CommitSessionData` really tears down the main window after a refusal, once the save has ended, is on the application side and still needs a look. If it only refuses and never closes afterwards, these cases will fail and show that gap.

Finally, `AllDownloadCloses` and the acquisition instantiation both gain `Logout`. The download name builder uses a ternary for the "AutoRecord" prefix plus `CloseName`, replacing its local arrays. `TearDown` in the download fixture now chains to `CloseDuringWorkTest::TearDown`.